Books whose name, chapter title or author is empty or only white space come out of EPUB generation looking broken. The title can be blank, the author can be an invisible creator entry, and the saved file can be named with stray spaces at either end. "Blank" should mean what a reader sees: Unicode white space such as no-break or ideographic spaces counts, and so do characters that escaping drops. Such values should fall back to sensible titles or be left out.

Today the generator passes the raw name, chapter titles and author to `xmlEscape`. It writes a creator line whenever the author string is non-empty. The file name only swaps slashes and controls, and falls back to "book" only when nothing is left. So an author of three spaces, or of a lone U+3000, becomes a creator nobody can read. A title made of invalid bytes escapes to nothing and yields an empty heading. None of these get the fallback they should. The cause is that emptiness is tested on bytes, not on what survives escaping.

I want two small helpers next to `xmlEscape`, since that file already decodes scalars and knows which ones `allowedInXml` keeps. `hasVisibleText` decodes each scalar. It returns true only for one that escaping keeps and that is not in the Unicode White_Space set. Undecodable bytes are skipped one at a time. `trimWhiteSpace` strips whole white-space characters from both ends. Checking only C0 controls and the ASCII space, as the URL code does for its own purpose, would miss U+00A0, U+2028 and the rest.

Trimming the end needs care. I find the last character's lead byte by stepping back over continuation bytes, at most three, which is the most a UTF-8 sequence can have after its lead byte. I remove that character only if it decodes as white space ending exactly at the last byte. A malformed tail therefore simply stops trimming. The title fallback code and `safeBookFileName` probably use these helpers, which is worth checking. Tests should cover an author of only spaces, NBSP or ideographic space, invalid-UTF-8 tails, multibyte white space such as U+2029 at each end, and a string that is all white space.